A download job with no size bound, such as a list entry that lacks its sizes, keeps writing its partial file for as long as the server keeps sending. A body that never ends can fill the whole disk, and other programs and the rest of the update then fail too. I want such a download to fail before its partial file takes the file system below a small reserve of free space. The failure should be a write error, should not be retried, and should name the partial file. The partial file should stay on disk, as it does after other failures.

Today `StartAttempt` sets a sink hook that only calls `a.partial.Write` and adds to `a.written`. When `maxBodySize` is nonzero, the job is limited the same way `HttpClient::MaxBodySize` limits a GET. When it is 0, nothing stops the body at all. The LZMA decoder has the same gap when neither the header nor the caller gives a size, so I want one shared free-space guard. The decoder uses it for unannounced output and the pool uses it for unbounded jobs. That is better than a fixed byte cap, which would be either too small for large files or too large for small disks. The reserve scales with the file system's size (1% of a small one, going by the sibling LZMA test). Because of that, `FreeSpace` has to become `SpaceOf` and also report capacity on both the statvfs and the GetDiskFreeSpaceExW path. `FreeSpace` stays as a thin inline wrapper so existing callers keep working.

In the pool, the watch is made only when `maxBodySize == 0`. The sink checks `a.kept + a.written` against the incoming piece. If the piece is not allowed, the sink throws `HttpError(Kind::StreamWrite, "Not enough free space for \"<partial>\": ...")`. Write failures are already not retried, as the existing write-failure test shows, so the run ends after one attempt. The partial is kept. The `DownloadJob` comment needs to describe this.

The test mounts a 32 MiB tmpfs, which needs root, so it skips otherwise. The server sends endless 64 KiB chunks but stops at twice the capacity, so a client with no reserve still finishes instead of hanging. The test checks the StreamWrite kind, the message prefix with the partial path, and one attempt. It also checks that at least the reserve stays free and that the partial grew to within 2 MiB of capacity minus reserve, so the guard cannot stop far too early.